The storage action tests, like the handler sources and the other test files, are laid out for a wider line than the project now wants. Many lines overrun the new width: helper one-liners, long `EXPECT_EQ` calls, table rows and string-building expressions. A formatter check at the narrower width therefore reports this file and its neighbours, and side-by-side review wraps badly. I want every file re-laid out to the narrower width with no change in behaviour. Every test must still assert exactly the same replies, file contents, keychain items and diagnostic lines.

Today the storage tests in `StorageActionsTest` are written for a wide column. The helpers `tokenItem` and `putTokenItem` are single-line bodies. Several `EXPECT_EQ` calls keep the call and its first argument on one line and push the expected reply onto a continuation. Some case-table rows, such as "only an expiry", "no Secret Service" and the `storageRemove` row with the escaped key, have a line that is too long for a narrower limit. The code is correct. The only problem is its layout against the width the project is moving to.

The cause is simply the line-length setting. The same overruns show up across the project: in `diagStorageClearDone`, `metadataModifyTransform`, `takeFreshCommands` and the metadata diag helpers on the handler side, and in the shared `HandlerActionTest::send` overload and `MetadataActionsTest`. So I am reformatting the whole set in one pass, not touching this file alone. Doing it file by file would leave the tree half in one style and the formatter check still failing.

I let the formatter decide the breaks rather than hand-wrapping, so the result is reproducible and a later run is a no-op. That means accepting its choices even where they look slightly odd. It moves a whole `send(...)` call onto its own line under `EXPECT_EQ(` when the first argument cannot fit after the open paren. It breaks the two alternatives inside the `EXPECT_TRUE` for the `storageClear` key ordering at `==` and `||`. The other path the code suggests is to split long raw-string literals by hand into adjacent pieces, as the metadata tests already do in places. I avoid that for the expected replies. A hand split risks dropping or duplicating a character in JSON that the assertions compare byte for byte, and it makes the expected text harder to read as one document.

The edge cases all concern literals. Raw strings such as the `oldValues` reply for `pagecellar_settings` are longer than the new width on their own. No reflow can bring them under it, so those lines stay long and the formatter has to tolerate them. Escapes like `"storageRemove keys=[a\\nb\\u0000]"` and the `bad\\u0001` key must survive untouched. So must the `"s` suffixes that turn the first piece of a concatenation into a `std::string`. If such a suffix were lost, `+` would try to add pointers and the test would stop compiling. The ternary that builds the expected diag vector in `StorageRemove` only moves onto one continuation line. Its operands and the `nullptr` checks stay as they are.

Beyond the tests, the handler functions whose signatures get wrapped keep the same parameter types and order. The string-building lambdas in the diag helpers keep the same pieces in the same order. Only the points where lines break move. I still need to look over any remaining sources and headers that the formatter touches, so nothing is left at the old width. I also need to confirm that the formatter configuration carries the new limit, so CI enforces it.

As for testing, nothing new is needed. The point is that the existing suites pass unchanged, because every expected string, file read and keychain comparison is the same text as before. What should hold is that a formatter check at the new width passes over these files and that running the formatter again changes nothing. Beyond that, the build and every test in `StorageActionsTest`, `MetadataActionsTest` and the rest should stay green.